Tests that swap in a fake service with a bare setInstance call have to restore the previous one by hand at the end. When an assertion or exception leaves early, the fake stays installed and leaks into later tests. Each swap should be undone automatically when its scope ends.

In InitChoosesTheJoystick, each loop case builds a local ScriptedInput, calls Input::setInstance(&scripted), and only after the loop calls Input::setInstance(&input) to put the fixture's one back. Between cases the pointer still refers to the previous iteration's scripted object, which is already destroyed. If the test leaves before the loop ends, the fixture input is never restored at all. The same manual pairing shows up across the suite for Input, Clock, Window, Machine and GlyphSystem. Some places restore nullptr and others restore a specific object, so it is easy to get wrong.

I'll use a RAII guard, ScopedInstance<Input>, declared inside the loop body. It installs the scripted input and, on scope exit, puts back whatever was installed before. Restoring the prior instance rather than nullptr matters here. The fixture's own guard holds input, so the trailing manual restore can go. This mirrors the existing ScopedGlobal helper and avoids hand-written TearDown pairs. A check should confirm that after each case the fixture's input is current again.